When a transfer copies files but cannot carry over some attributes (such as permissions or timestamps), the user is never told. The transfer summary should report which attributes failed to be kept on the copies that were actually placed, so users know the results may differ from the sources.

Today StageCopy already learns, from the copy it makes, which attributes it could not keep (copy.notKept), but that information is dropped once the temporary path and lock move into the StagedFile. Nothing in FileTransferContext or the summary records it, so RunTransfer returns a summary that looks clean even when attributes were lost. I'll keep a per-file mask on StagedFile, set when StageCopy succeeds, and a request-wide mask on FileTransferContext that RunTransfer copies into run.summary.attributesNotKept.

I fold the file's mask into the context only in ClaimFile, and only when IsPlaced(file.report.outcome) holds. Folding at staging time would also count copies whose claim fails, whose temporary gets unlinked, or which DropStaged discards. A source that is renamed rather than copied keeps a zero mask. A test should have one copy lose an attribute and then fail to place, and check that the summary does not report it. A second placed copy should show that flags from different files combine with OR.